Opening or closing the radio's port from C++ takes too much ceremony today. SetPort only accepts lvalues: callers must declare a VBool and three string out-parameters that they never read, just to pass true or false. It should accept a plain true/false literal, with the message optional.

Boolean flags and results should also behave sanely for a C++ host. Writing true or 1 must mean "on", and reading it back should give -1, not store 1. The scripting member table must keep working with the full four-argument form.

Right now PosixRig::Open and Close each build a local VBool, plus address, code and msg strings, and pass them all by reference to radio->SetPort. Close throws all of that away. The same boilerplate is repeated in VirtualRig::OpenPort, the sender and polling tests, the benchmark, and a port-test helper written only to hide it. I'm adding forwarding overloads of SetPort: one takes a VBool by value and an optional pointer to a message string. The rewriting four-reference form stays for the member table, which I pick out with a Rewriting<> cast so overload resolution stays unambiguous. VBool now converts from any non-zero value to true, and the table treats it as a Boolean directly. That makes the VX_FLAG macros unnecessary, and SetNR has to return kTrue.value() explicitly.

Open still returns the control's message. Close becomes a one-liner.

Tests should pin down several behaviours. SetPort(1, &msg) must open the port and clear a stale msg. A failing open must still report the control's text. Every true value written to a flag property must read back as -1. SetPort(false) with no message must still close the port.